Several runner tests against a failing forge register request handlers that capture test-local state by reference: a mutex, counters, stored lines, a timestamp. That state is declared after the runner fixture, so at the end of a test it is destroyed while the fake server's handler threads can still be running. A hanging heartbeat handler, for example, keeps looping until the server stops. This can crash the tests or make them flaky. Captured state should outlive the server's handlers. The copy-pasted "answer the first heartbeat, hang the rest" handler should also be shared instead of repeated.

The fixture `Runner` owns a `FakeRunnerApi api` and a `CliEnv env`. The tests register handlers on `api.forge()` with lambdas that capture by reference. In `ARefusedBatchIsDroppedAndTheLinesAfterItGoOn` the lambda captures `stored`. In `AfterAnOutageTheBacklogArrivesOnce` it captures `stored`, `m` and `first`. In `ClaimRepliesAreReadOnlySoFar` it captures `m`, `claims` and `pad`. In every case the captured locals are declared after `Runner s`. C++ destroys locals in reverse order, so these are torn down before `s`, and so before the fake server stops and joins its handler threads. A handler still running at that moment would lock a destroyed mutex or write into a destroyed `Stored`. That is undefined behaviour, and it probably shows up only now and then, which makes it hard to catch.

The heartbeat cases are the worst. Two tests install a heartbeat handler that answers the first beat and then calls `s.never(r)`. That function sleeps in a loop until `api.forge().stopping()` is true. Such a handler is certain to be alive when the test body ends. After `never` returns, the frame ends and no captured local is touched again. But while the handler is in flight, the counter and mutex it used are locals of the test, declared after `s`. The same lambda also appears twice, word for word.

For the plain tests, the simplest fix is to move the captured declarations above `Runner s`. They are then destroyed after it, by which time the server has stopped and joined its threads. I need to check that `FakeRunnerApi`'s destructor really stops and joins; the existing `never` loop relies on `stopping()`, which suggests it does. I'll add a short comment at each site saying these outlive the server's handlers, so a later edit doesn't put them back in the wrong order.

For the heartbeat tests, I'd rather not have each test declare a mutex and counter above the fixture. I'll move the behaviour into `Runner` as a helper, `hang_heartbeats_after_the_first`, whose lambda captures `this`. The mutex and beat count become members of `Runner`. What matters is that they are declared before `api`. Members are destroyed in reverse declaration order, so `api` and its handler threads go first and the counter and mutex remain valid. I'll note the ordering in a comment on the members, because nothing else enforces it.

One edge case: the lambda also calls `never`, which reads `api`. That works while `api` exists, and `api` has to exist for the handler to be running at all. The short-lived lock matches the old code: it is released before `never` is entered, so a hanging handler never holds it. Sharing one counter across the fixture is fine, since each test builds its own `Runner`. Both heartbeat tests then call the helper in place of the inline handler.

There is no new behaviour for a test to check. The existing tests are the check: they should pass steadily, including under a sanitizer or repeated runs, with no use-after-free at teardown. `AnIdleRunnerWithAHangingHeartbeatStopsAtOnce` and `ReportsThatNeverAnswerCannotHoldTheShutdown` must behave as before, with the first heartbeat answered and later ones hanging. Other tests in the file that capture locals are worth a look for the same ordering problem.